Test sources locate their fixture data and helper programs by splicing the build's data-directory and binary-directory macros straight into string literals, each file in its own way. Tests should find fixtures and built tools through one shared means, so those locations are resolved consistently and can change in one place.

Right now `Fixture` builds its path by concatenating `POINTRA_TEST_DATA` with "/workbooks/" inside `QStringLiteral`. `Probe` gets the `workbook_probe` executable by pasting `POINTRA_BIN_DIR` onto a literal to make a `QByteArray`. Both only work while the macros expand to string literals at compile time. The exchange, registry, child-program and bxml-describe tests repeat the same pattern in slightly different forms (QString, QByteArray, std::string). I want one test header that gives both a Qt form and a std::string form for data and binary paths. Each test then says what it needs, and how the roots are found can change in one place.

In this file, fixtures take the QString data-path form. The probe path is spawned with posix_spawn and needs raw bytes, so I take the std::string binary path and wrap it with `QByteArray::fromStdString`. That keeps the bytes as they are, with no decoding step. The QString side probably decodes as UTF-8, which is worth a look for non-ASCII build directories. Tests should show that the workbook fixtures still open and that the probe still spawns and reports.